The cached-server test runs korvel-server by building a shell command string and passing it to std::system, sending output to /dev/null. When the import fails, all the test shows is a non-zero status. It gives no stderr, and it depends on shell quoting of paths. The test should start the server the same way the other command tests do and report what went wrong.

Today AnImportShowsInTheVeryNextReply concatenates KORVEL_SERVER_PATH with the arguments, appends ">/dev/null", and asserts that std::system returns 0. That raw value is a wait status, not an exit code. Stderr goes to the terminal at best, never into the failure message. Paths go through the shell unquoted, so a temp directory with spaces or special characters would break the command. The sync helper ServerCommand already launches korvel-server through testing_support, while the import tests still use their own std::system helper. I'm moving them onto a shared RunServerCommand in the support run_process.h that takes an argument vector and fills a ProcessResult with exitCode, out and err.

So this test includes "../support/run_process.h", passes the import-csv arguments as separate strings, and asserts exitCode == 0 with import.err streamed into the failure message. What the test checks does not change: after the out-of-process import, the very next server.Get reply must contain <close>99.5</close>.